Save and open dialogs should start in the folder of the file a window already holds, so the user is not sent somewhere unrelated each time. The slot path helpers can give a path's file name and say whether it has a folder, but not what that folder is. A root-level file should give "/", and bare names such as "New" or the MIDI transfer texts should give no folder.

Today the file-name helpers offer FileNameWithoutDirectory and HasDirectoryPart. HasDirectoryPart only checks for a separator and answers yes or no, so callers cannot get the folder itself. The dialog work probably needs exactly that: a folder to open in, with only the file name offered in the name field. I will add DirectoryPart beside the other helpers and build it on FileNameStart, the same split point FileNameWithoutDirectory uses, so the two halves always agree. Going through HasDirectoryPart and a second search would risk the halves drifting apart.

The edge cases come from that split point. A start of 0 means there is no folder, so the result is empty. A start of 1 means the separator is the first character, and the result must be "/" rather than an empty string, or a root-level file would look folderless. Any other start drops the one separator that ends the folder, so a path written with a trailing separator such as "/music/scratch/" gives "/music/scratch" and an empty file name. The table test should pin down all of these: an absolute path, a root file, a relative "sub/pads.bin", the trailing-separator folder, "New", the channel transfer texts, and the empty string. The header comment should state the same rules.